The SAX reader converts between UTF-16 and UTF-8 with hand-written loops, duplicating what the platform already provides. I want those conversions simplified. One behaviour has to survive: a lone surrogate in the input is reported as U+FFFD. Today a comment promises this, but no test checks it.

Right now ToUtf8 walks the UTF-16 input by hand. It joins valid surrogate pairs, turns any unpaired surrogate into U+FFFD, and emits the UTF-8 bytes itself. ToUtf16 decodes Expat's output with no validation, relying on Expat to produce well-formed UTF-8. I plan to replace both with WideCharToMultiByte and MultiByteToWideChar using CP_UTF8 and no flags. That drops the custom bit arithmetic. With no flags, I expect the lone surrogate to still come out as U+FFFD rather than fail, but I'd rather have a test prove that than trust it.

The edge cases are empty input and lengths past INT_MAX, since the Win32 calls take int counts. In both cases ToUtf8 returns an empty string. parse currently checks the converted size against INT_MAX, so that check probably has to move to the BSTR length; it needs a look. The new EventsOfDocuments case feeds "<R>a", then 0xD800, then "b</R>", and expects a single text chunk 'a\uFFFDb'. That pins both the replacement and the fact that the text around it stays intact.